Writing a PNG costs far more time than the size of the symbol warrants. Small symbols spend most of it setting up compression tables much larger than their data. Linear symbols, whose bars repeat the same row for many lines, spend about as long compressing those rows as the rest of the picture and gain nothing from it. I want PNG output to be quicker in both cases. Every pixel must still read back exactly for black-and-white, grey, palette and full-colour pictures, and for large pictures that compress badly.

Today PNG output goes through libpng's writer: a PngOutput collects the bytes, a PngWriter owns the png and info structs, and errors arrive by longjmp. Everything about how the image data is deflated is left to libpng's defaults. That means zlib's full window and hash table, which for a tiny symbol is a quarter of a megabyte to clear and fill. Lazy matching also runs over every row, including long runs of identical bar rows, and finds nothing better there than a run would.

I mean to write the PNG myself on top of zlib. I would emit the chunks directly, with big-endian lengths and a CRC over type and data, and filter the rows in a way I choose in advance, None or Up. With Up, repeated rows become zeros. A dedicated deflater sizes windowBits from 9 up to 15 to fit the total filtered bytes and derives the memory level from that. Long stretches of repeated rows can then be run-length coded, and ordinary lazy matching handles the text-like rows around them. I could keep libpng and only tune its compression settings. That would not let the coding change from one stretch of rows to the next, though, and libpng would still do filtering work whose result I already know, so dropping it seems simpler.

The edge cases are mostly about size. A chunk may not exceed 0x7FFFFFFF bytes. zlib's crc32 and deflate take unsigned int lengths, so large inputs must be fed in parts. The output buffer is capped, at most 1 MiB and often about a quarter of the input, so an image that compresses badly will probably spill into several IDAT chunks, and that path must be right. A short stretch of bars, below whatever length justifies switching coding, must still come out correct. Every colour type, grey, palette and RGB, has to survive whichever filter and coding its rows get.

The test should build pictures with text-like rows around two stretches of repeated bar rows. It should cover black and white, 40 greys, 300 colours that force RGB, and a short 31-row stretch, and check that decoding returns identical pixels. A 300 by 300 noise image should be checked by walking the chunks from offset 8: it must have more than one IDAT and must also decode exactly.